The panel's preset arrows do their own step-and-wrap arithmetic against the factory preset bank and then ask the processor to load an index. Stepping through factory presets should be something the processor does by itself. The panel should only ask for a step forward or back, so the wrapping rule lives in one place, next to the bank.

Today each preset arrow's callback reads the size of qmx::factoryPresets() and, if it is positive, calls steppedPresetIndex with processor.getPresetIndex(), the arrow's delta and that count. It then loads the result with loadFactoryPreset and repaints. steppedPresetIndex is a UI control rule: it returns current when count is 0 or less, and otherwise wraps both ways with ((delta % count) + current + count) % count. Because of this the panel includes the factory presets header and knows how the bank is indexed. I want the arrow to call processor.stepFactoryPreset(delta) and then repaint, leaving the bank lookup and the wrapping inside the processor.

Once nothing calls steppedPresetIndex, I drop it from the control rules, from its header comment and declaration, and from the FactoryPresets include in the panel. Its test, ControlRules.PresetStepsWrapBothWays, goes too. That test pinned 0 with −1 wrapping to 11, 11 with +1 wrapping to 0, plain ±1 steps, and count 0 returning current. The same cases, an empty bank included, should probably be checked against the processor's step method instead, and I still need to confirm that the method handles them the same way.